The same range arithmetic is written out several times across the lookup and data code. The table of special blocks paints its overlapping rows one way, CSV flattening paints overlapping rows another way, cutting special ranges out of converted data has its own loop, and the network set merges and searches ranges with its own helpers. Each copy handles splits, nesting and the end of the address space on its own, so a fix in one place does not reach the others. I want one shared behaviour for all of them, with the special-block tables and the converter's output staying exactly as they are today.

Today `resolve` builds its own `Row` records holding a pointer to each `SpecialBlock`, skipping rows whose reachability is `NotDefined`. It sorts them so that an enclosing block comes before the blocks nested in it. Then it paints each row onto a `Painted` vector. For every row it rebuilds that vector, splits any piece the row overlaps into a left and a right remainder, and re-sorts. A reachable row paints a null block, meaning "keep the source's country". At the end, pieces with no block are dropped and neighbouring pieces of the same block are joined. The rebuild-and-sort for each row is quadratic. It is also a second copy of what `flattenRanges` does with its `std::map`.

I want `resolve` to lean on the shared `paintRanges` that `flattenRanges` will use too. That means building the rows directly as `SpecialRange<Address>`, with the null block already decided when the row is pushed (`Reachable::Yes` gives nullptr). The painter has to copy whole records when it splits, so the `block` pointer rides along with each piece. It also has to treat a later row as overriding an earlier one. The `flattenRanges` comment says each row is painted over what the rows before it left, so the existing outer-first `stable_sort` keeps giving the nested block the last word. The sort stays. The filtering and joining after painting stay as they are, except that a painted piece can now be pushed whole.

I considered keeping the local painter and only sharing the cutting step, but then the two painters would keep drifting apart. The network set's merge and search would also stay a third copy. Folding all of them onto one range-set type is the simpler thing to maintain.

Cutting is the other half. `cutSpecialRanges` currently walks the resolved `SpecialRange` vector directly, and callers pick the right family's table through a small helper in the converter. Cutting only needs the covered addresses, not which block covers them. So I want a cached set per family, `specialSet4` and `specialSet6`, built once from `specialRanges4`/`specialRanges6` by copying `first`/`last` into plain ranges. The set may join two touching ranges of different blocks, which is harmless for cutting. `specialRanges4`/`6` and `findSpecialBlock` must keep their per-block tables, because lookups need the block itself. The header's `cutSpecialRanges` then takes only the records and picks the family from the type of `first`. The converter's `specialRanges<Address>()` helper goes away, and `NetworkSet` keeps its added ranges separately and seals them into sets. Its `seal()` has to fold in what an earlier seal produced.

The edge cases are the ones the old loops each handled on their own. A reachable hole inside a non-reachable block must split that block. Two blocks that start at the same address must let the narrower one win. A range at the very top of the address space must not wrap when one is added past its end. Records must keep their extra fields after a split.

Tests should pin the resolved tables for both families so they match the current output piece for piece, including the joined neighbours. They should cover cutting for a range inside a special block, one straddling it, and one touching its edge, in both families. They should also check that `NetworkSet::contains` holds after two rounds of `add` and `seal`.